The loading bar presents a frame on every progress setting, so a burst of updates during the battle's construction renders far faster than a display refreshes. Presenting should be throttled, while replays on a fixed frame time stay deterministic and the menu's own steps still show.

Right now the loading screen presents on every setProgress call. The old check in the game-master test only demands at least one new frame per setting, and the frame-loop test has to strip every init-phase render-now without counting them. That means a construction that reports progress thousands of times floods the renderer. What I want is this: the menu master's own steps always present, a full bar always presents, and every other setting presents at most once per refresh interval measured on the engine's clock. On a fixed frame time that clock does not move inside a frame, so only the first setting of each later frame presents. Replays then come out identical.

I'd rather use the engine's clock than wall time alone, because wall time would make fixed-time replays nondeterministic. In the game-master test, values 1 through 11 should each add exactly one frame. Each battle value should add at most one, and in fact none until the full bar. The run should end with two more renders, one for the battle's full bar and one for the game master's. The frame-loop test should count 13 loading frames in total.